When a collection file names pictures that cannot be found when it is opened, the user gets no warning. Later, saving that collection fails with "No se encuentra el archivo de la imagen …", so their other edits cannot be saved in place. Opening should warn about the pictures it could not read. Saving should then go ahead without those particular pictures, and the first save that leaves them out should say so, once. A picture that goes missing for another reason must still stop the save. Message boxes should carry the program's own title.

Right now `OpenFile` loads the collection and problems and finishes quietly, even when the text names pictures that cannot be had. `SaveFile` hands everything to `GuardaColeccion`. When a named picture's file is not there, that returns an `ImagenNoEncontrada` error and the Critical message, `Modificado` stays true, and nothing is written. So a file that came in with broken picture references can never be saved as it is. The user also finds out late, and only as a failure. The dialog titles come from `s_.ventana.TituloAplicacion()`, which ties plain notices to whatever the window reports.

My plan is to work out the missing pictures once, at open time, using `ImagenesQueFaltan` over the collection, problems and `s_.carpetas`. I store that list in the document state, reset a "notice already given" flag, and show an Exclamation notice after the window is set up. On save, I recompute what is missing now and keep only names that were already lost at open. That intersection is what `GuardaColeccion` is told to omit. I don't simply omit every missing picture, because that would turn a real mistake into silent data loss. A picture that vanishes after opening, or a new reference the user typed, should still hit the existing `ImagenNoEncontrada` path. The intersection also covers two other cases. If the user supplies the file later, the picture is no longer missing and gets saved normally. If the user deletes the reference, it is no longer named, so there is nothing to omit.

The Information notice goes out only after a successful save, only if something was omitted, and only the first time. It is keyed on the flag, so every later save stays quiet until another file is opened. I only compute the intersection when the open-time list is non-empty, so ordinary saves do no extra work. `GuardaColeccion` needs the extra omitted-names argument, and the builder has to skip those names. That part probably lives in the file-building code and still needs a check there. I'll also switch the save-error, read-error and new notices to `TituloPrograma()` so they share one title.

Tests should pin down several things. Opening a file with an absent picture gives one Exclamation notice. Saving it then succeeds, shows the Information notice once, and a second save shows nothing. A picture missing that was not lost at open still fails Critical with the "No se encuentra…" text, leaves `Modificado` set, and writes no file. A picture supplied after opening is saved normally. The notice title is "Vornith NORV".